Blits currently tell the damage tracker only which destination rows changed. A small sprite drawn anywhere on a wide screen therefore marks every full row it touches as dirty, and the later flush or copy step redoes far more pixels than the blit actually changed. Both the keyed and the tinted blit should report each touched row together with the destination column range they wrote. The tinted blit is the hot path for 8-pixel-wide sprite cells, so it should also avoid loop overhead in that common case.

Right now `keyed_blit` and `tinted_blit` call `write.row(dy + j)` once per row that changed. They already know the clipped column span, `cols.first` to `cols.last`, relative to the source window, and the destination columns map to it through `dx`. So I can pass `dx + cols.first` and `dx + cols.last` to `write.row`. That keeps the same half-open convention both loops use, where `cols.last` is exclusive. The writer's `row` has to take this span and merge it into whatever per-row extent it keeps. That change is probably in the writer type elsewhere, and I still need to check whether other callers of `row` need a default or have to be updated too.

In `tinted_blit`, the four-lane body is currently written inline in the loop. I'll move it into a local lambda, `tint4`, that returns the `~keep` mask. When the clipped width is exactly 8, the usual sprite cell, I call it twice with no loop and then let the normal 4-step loop and the scalar tail handle any other width. That means clipped or odd widths take exactly the path they take now. To reduce `drawn`, I'll OR it with a lane-swapped copy from `__builtin_shufflevector` so that only two lanes need testing. Any nonzero lane is still caught, because lanes 0 and 1 end up holding lanes 2 and 3 as well.

Tests should check that after a blit at a nonzero `dx`, the recorded dirty span for each touched row is exactly `[dx+first, dx+last)`. They should also check that rows where every pixel was keyed or clear are not reported. A tinted blit of width 8 must match the result of the general path pixel for pixel. Widths of 4, 5 and 9, plus clipping at the left edge, should cover the loop and tail boundaries.